Several places decide whether a call's minute has already passed, or has arrived, each with its own hand-written comparison: the due-call checker, the grid's overdue marking, removal of overdue calls, and the list of missed alarms. The boundary cases (a call exactly at the current minute, or exactly at the start minute) are easy to get subtly different from one place to another. I want one shared meaning of "past" and "has come", so that every part of the alarm handling agrees on which calls ring, which are overdue and which were missed.

Today the due-call checker writes out its comparisons inline. EarliestPendingFrom keeps minutes with `*minute >= from`. CallsDue and CurrentIsDue treat a call as due when `*minute <= now && *minute >= firstMinute_`. VerificarDespertador skips the rescan while the cached `nextDue_.minute > now`. The grid and removal code spell "past" as `< MinuteOf(agora)`, so the same two ideas sit in many places in slightly different shapes.

I'll express all of these through two shared predicates. `IsPast(a, b)` means a is strictly before b, so "not past" keeps the inclusive lower bound. `HasCome(a, now)` means a is at or before now, so "not come" keeps the strict `>` in the cache check. In this file the behaviour should stay exactly the same: a call at exactly `now` still rings, and a call at exactly `firstMinute_` still counts. I'm not introducing a combined "due" helper. The two bounds are different concepts, and EarliestPendingFrom needs only the lower one. The other files switch to the same predicates. The missed-alarm list also starts deriving its minute through CallMinute and skipping rows that have no minute, which probably needs a look of its own to make sure it still agrees with what happens in this file.

Tests should pin down the boundaries. A call at exactly `now` is returned by CallsDue and CurrentIsDue. A call at exactly `firstMinute_` is included, and one a minute earlier is not. EarliestPendingFrom includes a minute equal to `from`. VerificarDespertador returns early from the cache only when the cached minute is strictly after `now`, not when it equals it.